Today `findBridge` refuses some queries and reports a search that would take too long. It gives up once a fixed budget of visited nodes runs out. A caller asking for a transition between two valid siteswaps within the throw limit should always get the shortest bridge, or a real reason there is none. It should never be refused on cost.

Right now `BridgeLimits` carries `kMaxWork`, a cap of 100000 nodes. The search is a walk over (mask, used) states, keyed by `keyOf` in an unordered_map. Once it hits the cap it fails, and `whyNot` says the search would take too long. So a valid query can come back empty only because the state space is big, and that makes `findBridge` unreliable for long or many-state patterns. A larger budget would only push the failure further out. Instead I am rebuilding the search so its cost is bounded by construction. For each candidate length, highest throw and target beat, I decide up front whether a bridge is feasible. That check looks at which beats throw and where those throws can land. Bridges are capped at 3·kMaxThrow + 4 beats.

With that in place the work cap and its refusal reason can go. The header comment on `findBridge` then lists only patterns with no balls and throws above the limit. I still need to check whether any callers or tests match on the "too long" message. Tests should compare the chosen bridge against a brute-force walk on random pairs: same length, lowest highest throw, earliest beat of B, and first run of throws in order. A benchmark with many distinct states, for example 1024 terms, should confirm that nothing blows up.